When a draggable or resizable control saves its position or size on "stop" and the stop handler also calls the server, the server reads the old values. The saved position or size should already be current when any callback of that handler runs.

Both GetFixedScript overrides currently ignore AFlag. For a "stop" member function, with the interaction enabled and SavePosition or SaveSize on, they return a SaveValuesScript that writes ui.position.left/top or ui.size.width/height into the "_POS" or "_SIZE" input. Because AFlag is left untouched, the caller's default placement applies. That probably puts the save after the handler's own code, so an ajax callback in the same stop handler posts the stale input.

The flag is per option, so I set AFlag = true in these two overrides to ask for the fixed script to go first. I do not change the caller's default for every handler, because only these save scripts feed values that a callback reads. The flag is also set when the method returns an empty string (disabled, saving off, or not "stop"). I still need to check that the caller treats the flag as harmless when the script is empty. A test should build a stop handler that has a server event and assert that the save script comes before the callback call in the output. Ideally it should also check that the server receives the new position and size.